When the checker reports a call that came back with an unexpected status "although its device was there", the failure gives no evidence for that judgement. Whoever reads the failure cannot tell whether the port's link flipped or reset shortly before the reply. The message should say when the link was last away, relative to the call, so the verdict can be checked quickly.

Today the final else branch of the status check calls fail with only the status and the phrase "although its device was there". The judgement that the device was present comes from the unplug history in l.unplugged for the call's port, but none of it is printed. When a flip lands just before the reply, or slack hides it, the message alone cannot tell a real fault from a timing edge. I'll pass a second detail argument to fail, which probably accepts one since other call sites may use it, but that still needs a look.

The detail should walk l.unplugged[c.port] and keep the last away span whose start is at or before c.replied. It gives the start, the end (or "not back" when back is NOT_YET) and the reply time, all in milliseconds from c.sent. With no such span it says "no link away before it". Spans that started before the call show negative offsets, which is fine and honest. A test should force a wrong status after a flip and check the message carries that span's offsets.